Perch operations currently look up the perch directory by its path again on every call: claiming, checking whether it is online, reading its record, preparing it, watching its inbox. While `vant poll` runs, it may therefore act on different directories at different moments if the path changes under it. A listener should work on one perch from start to finish: the directory it claimed is the one it prepares, brings online, watches and leaves. `list` and `live start`/`stop` should keep their current results, and stopping an agent whose perch is not there should still succeed.

Today `run_poll` builds a `Perch` from the locations and calls `claim_for_listener`, `is_online`, `live_process`, `prepare` or `reset`, `inbox` and `go_online` on it. Each of these starts from the stored root and relative place. For example, `is_online` calls `open(Creation::open_existing)` and treats a missing directory as offline, and `pending_messages` opens the inbox below the place afresh. Nothing ties one call to the next. The check that the perch is free, the preparation and the online marker can each land on whatever the path names at that moment. The `Listening` guard that clears the perch on exit resolves the path again as well.

I want to split the two ideas. `Perch` stays the place, something that can be located and then opened. `Perch::open` returns an `OpenPerch` that owns the `platform::Directory` handle, and the per-perch queries move onto it: `read_info`, `live_process`, `is_online`, `pending_messages`, and probably the claim, prepare, `go_online` and `clear_ready` operations too. Those now read relative to `directory_`, not from the root. A cached path inside `Perch` would be the lighter option, but it would keep the same re-resolution problem. In poll, I open the place once with `make_if_missing` before the claim, fail with "cannot make the perch" if that fails, and pass `*perch` to `Listening`. `Listening` has to hold a `const OpenPerch&`. That is fine because `perch` is declared before `listening` and so outlives it. I also only ask for `live_process` when the perch is online, since an offline perch's holder is never used.

Callers that relied on the old missing-means-offline behaviour need care. `run_list` now opens each found place with `open_existing` and reports an open failure through `cannot_read`, marking the listing incomplete. `live start` keeps the opened perches it marked, storing them by value in `Marked` rather than as pointers to places, so that it can clear them on rollback. `live stop` gets a small helper that treats `no_such_file_or_directory` on open as already down. Otherwise it calls `clear_ready` on the handle. I should check any other users of `Perch` methods that moved, such as the send path, which may still need updating.

Tests should pin down several cases. Polling a never-seen id creates the perch and brings it online. A second listener is still refused by `refuse_duplicate`. Stopping an agent with no perch directory succeeds. `list --verbose` still prints pending counts and the info record. A rollback after a partial `live start` clears exactly the ready markers it made.